The scene editor sources, along with their header and test, don't follow the project's brace and comment layout. Namespace and class opening braces sit on their own lines, and trailing comments sit one space after code. This makes them inconsistent with the rest of the code and noisy to review. They should match the project style, with no change in behaviour.

In the scene editor source, the namespace openings for penmoor::ui and the anonymous namespace, and the StyleTarget class, each put their opening brace on the next line. Closing namespace comments and trailing remarks, such as the one after btnStartEdit->setEnabled(false), have a single space before the //. The header and the test file have the same layout. That includes the LoadResult enumerator comments, the member comments and the MenuItem slot comments. Function bodies already keep their brace on its own line and stay that way. Only namespace and class braces move up onto the declaration line, and trailing comments get two spaces. This looks like what a clang-format configuration with those rules would produce, so reformatting all three files together is better than hand-editing one of them.

Nothing semantic changes. Whitespace inside code and comment text stays byte-for-byte the same apart from the line breaks before the braces that move up and the spaces before trailing comments, and where trailing comments were aligned into a column, the column shifts by one to stay aligned. The existing TestSceneEditor tests should still build and pass without change. That is the whole check; no new test is needed. Other files in the project probably still need the same pass, which I should check separately.